When a process is ended by SIGTERM, SIGINT or SIGHUP, or crashes, it can leave things behind that should have gone with it. The shared-memory code only cleans up a fixed number of its own segments. Nothing covers temporary files or an output directory: if snapshot2session is interrupted, its half-made output directory and temporary files stay on disk. I want one facility, usable by any module, that removes every such name the process still owns on termination signals, on a crash and at exit. It must have no fixed limit, work from any thread, and never remove names that belong to a parent process.

Today the shared-memory module keeps its own table of 64 atomic key slots, with pid and mark flags, for its signal handler. remember_owned_key returns false once every slot is full, and from then on the handler does not know about that segment. That module also has its own CleanupSignalsHeld class and its own list of the three signals. The crash module runs at most 8 registered clean-up functions. Nothing removes plain files or directories, so snapshot2session can only rmdir its directory when the conversion fails normally, not when it is killed.

I'll put a general name registry next to the crash and termination clean-ups. Entries live in blocks of 64 that are linked at the head of a list and never freed, so a handler can walk the list at any time without locking. Each entry has a state: free, filling, held or taken. A compare-and-swap from held to taken decides who removes the name or releases it. That is why gen_cleanup_forget_name can return false: the clean-up already took the name, which may by now belong to another process. Each entry records the registering pid, so a forked child skips its parent's names. Directories are removed last, so an emptied directory can actually go. The marked shm kind also unlinks name + ".owner", built in a 256-byte stack buffer using only memcpy and strnlen. Handlers free nothing. run_cleanups and gen_crash_run_termination_cleanups call the removal first. The signal-holding class moves into the header as GenTerminationSignalsHeld, so callers can make or remove a name without being interrupted halfway.

The shm module then drops its slot table and stores an entry pointer in place of in_slot. snapshot2session should register its directory while the signals are held and forget it afterwards. Tests should check that more than 64 registered names are all removed on SIGTERM, that a directory goes after the files in it, that forgetting a taken entry returns false, that a forked child leaves its parent's names alone, and that names are removed at a normal exit.